The machine averages listings ("Medias de Máquinas", "Medias de Máquinas por Modelo") and the client commercial-level listing ("Nivel Comercial de Clientes") don't match the other averages reports. Their headings, the light-blue striping of detail lines and the page-break rule all follow the generic listing style. In the client-level listing the striping runs on across client blocks, so a client's first line may start tinted. These reports should share the averages look. The per-model listing should keep its "-" uninstalled-machine mark and its legend. Under each client, line striping should start white again.

These three reports are built from generic listing helpers. Each one calls pageHeading with listingHeadingLines for its title block. Each calls tint, which sets a fixed QColor(236, 240, 255) and alternateFill on the detail band when the output isn't a plain listado. Two of them call breakBeyond with their own threshold: 260 in the per-model listing, 270 in the client-level one. The per-model listing also draws its own "-  Máquina desinstalada" legend in the page header. It works out the "-" mark in C++ by comparing Maq.Local with the line's CodLocal. None of this goes through the shared averages style, so these reports drift from their siblings in colour, heading and break point.

The plan is to move them onto the averages style module. The heading becomes averages::averagesHeading. Its last argument says whether to print the uninstalled legend: true only for the per-model listing, false for the plain machine averages and the client level. Striping becomes averages::alternateTint with PeriodTint, still only when !sc.listado. The per-model group header's onPrint becomes averages::breakBeyond. The "Marca" column comes from averages::uninstalledMark. That is now an SQL expression built from A.CodLocal and A.Maquina and spliced into the SELECT, so the row just carries the value. Because the rule lives in SQL, every averages report that shows the mark shares one definition instead of each comparing strings in C++. Once nothing here uses the generic tint and breakBeyond, I drop them from the shared listing helpers. I still need to grep for other callers before deleting them.

The client-level listing can't just take alternateTint. Its striping has to restart at white under each client, which a band-wide alternateFill can't do. I give the detail band a fillOf that reads a shared tinted flag, and an afterPrint that flips it. The group header's afterPrint clears the flag. Layout beforePrint also clears it, so a second render or preview starts clean. Its break point stays at 270, lower than the other averages blocks, so it keeps a local onPrint lambda rather than the shared callback. A comment will say why it differs.

Client counting moves in that listing too. It used to sit inside the !o.mascara branch and increment in onPrint. Now the counter and the beforePrint reset are always set up, and the count happens in the header's afterPrint. Counting after printing is probably sturdier: onPrint runs when the band is being placed, and could plausibly run more than once around a page break. The summary that shows "Núm. Clientes" is still only built when mascara is off, so the extra bookkeeping with mascara on is harmless.

Things to watch: with listado set, no band gets a fill at all, so the per-row white/tint logic must stay inside the !sc.listado guard. The SQL mark expression has to give an empty value when the machine is still at that client. A NULL from the LEFT JOIN on MAQUINAS must show as a blank or "-" consistently. Adding a QString::arg on the SELECT is fine because the query text has no other % placeholders.

A test should check several things. Detail rows alternate with the PeriodTint colour in report mode and have no fill in listado mode. In the client-level report, the first line under every client is white, including after a page break and on a second render. The client count in the summary matches the number of clients printed. The "-" mark appears exactly for machines no longer installed at the line's client, and the legend shows only on the per-model heading. Totals and group sums stay the same.